The test HTTP server cannot answer with a 302 redirect; its status line has no reason phrase for that code. Tests also cannot tell when a canned response has actually left the server, was dropped, or lost its connection. They need that point to sequence steps reliably.

Right now reasonPhrase covers 201, 204 and 304 among others, but has no entry for 302. A redirect response would go out without its proper "Found" phrase, so I add that case. The larger need is a hook on HttpResponse, a std::function<void()> onSent, that tells a test when its response is done. In readFrom, each response is scheduled with QTimer::singleShot after delayMs, and the socket is held through a guard. If the socket dies during the delay, the lambda does nothing today. That means a callback attached only to the write path would never fire.

So I call onSent at the top of send(), before the drop check. That way it fires for normal, dropped and cutBody responses alike. I also call it in the timer lambda's else branch when the guard is gone. The header change goes with this: it adds the member and includes <functional>. A test should check that the callback runs once in each of three cases: a delayed normal reply, a drop, and a client that disconnects before the delay ends.